The firmware update tests that cancel while the update waits for a restarted device do not check what cancelling is supposed to achieve. The simulated device comes back at the very next rediscovery after the operator closes the window, so an update that ignores a "yes" and keeps waiting still looks fine. After the operator confirms the cancel, the update should stop waiting and end, even if the device never comes back. The test for that phase needs to show this, and it still has to finish if the update does keep waiting.

The fixture runs the update and has the operator close the progress window at a chosen phase. For WaitingForTheDevice, BeforeRediscovery checks that the restart count matches the file being sent. The first time, it calls once(), which sets Acted, and returns false, so the device is not seen at that moment. Every call after that returns true, so the device shows up again on the next rediscovery. With a "yes" this hides whether the update actually stopped waiting, because the wait ends by itself almost at once in either case.

The real behaviour to pin down is this: once the operator answers yes during the wait, the device counts as one that does not come back, and the update must end without it. My first idea is to have BeforeRediscovery return false forever after a yes. But then an update that does keep waiting would only stop at its own RebootWaitMs bound, and the test could still pass for the wrong reason, or hang for a long time. So I use a single-shot QTimer, NeverBack. I start it with kNeverBackMs when the operator acts with a yes. Rediscovery sees the device only after the timer has run out. That means the device stays away far longer than a correct update needs to end after the answer, and a faulty update is still released in bounded time.

For that release to mean anything, the update's own wait bound must not end things first. I raise RebootWaitMs to six times kNeverBackMs for the run, through what is probably the scoped TTimingOverride on TDeviceTiming. After Dev->Update() returns, I record whether this was the waiting phase with a yes, the operator acted, and NeverBack is no longer active. That combination means the device had to return before the update ended, which is the failure. It becomes an EXPECT_FALSE with a message saying the update still waited for the device.

A "no" keeps the earlier behaviour. The timer never starts, so the second rediscovery sees the device and the update carries on normally. The other phases never start NeverBack. I stop the timer right after Update, before the expectations, and again in TearDown, so it cannot leak into another run. SetUp makes it single-shot. The lambda now also captures AAnswer. I also update the comment on the WaitingForTheDevice phase to say that after a yes the device never returns.

The Ethernet media change that holds back goodbyes from devices under update keeps such a device listed across restarts. The update therefore probably relies on rediscovery to notice the device's return, which is why controlling BeforeRediscovery is enough to simulate a device that never comes back. Whether the update code itself already ends on a yes during the wait still needs a look. This test is what will show it.